The sorted combo box only knows entries by their displayed text. Screens that fill it from the database then have to find records again by name. That breaks when two entries share a name or differ only in how they are written. Each entry should be able to carry an identifier, and an entry should be selectable by that identifier.

Right now SortedComboBox::addName puts a name at its sorted row with insertItem. Signals are blocked while it does so, and it moves the current index along when the new row lands at or before the selection. The only way to select an entry is selectName, which uses findText with exact, case-sensitive matching. Nothing else is stored per item, so a caller that needs the record behind an entry has to look it up again by text. Other queries are moving to folded name comparison, which makes text a weaker key still.

I'll give addName an optional QVariant that is passed straight to insertItem. The default in the header is an empty value, so existing callers keep compiling and behave as before. I'll add selectData, modelled on selectName: it calls findData, returns false and leaves the selection alone when nothing matches, and otherwise sets the index and returns true. With duplicate data it takes the first match. Tests should check that data stays attached to the right entry after sorted insertion, that selectData picks it, that a missing value returns false, and that the earlier selection is kept.